The player can't support a sleep timer that fades the sound out gradually and stops the stream or the app at the end, nor can callers of the "play this URL" path learn whether the stream actually opened. Today the completion callback just fires, success or failure alike, and the output volume follows only the slider. I want callers told whether the open succeeded, and the volume scalable below the slider's setting during a fade without moving the slider itself.

Right now StreamPlayer::PlayUrl takes a plain callback with no arguments. It runs in two places. One is the early exit when the engine isn't loaded, which shows "Can't open " plus the URL. The other is Opened, after the status panel is set. So a caller can't tell a failed open from a successful one without reading status text. I'll make the callback take a bool. The early exit passes false, and Opened passes handle != 0, since a zero handle is the failure case there. The member finished_ and the local copy in Opened change type to match. The header comment then has to say the callback is told whether the stream opened. Every existing caller of PlayUrl probably has to accept the new argument, and that still needs a look.

For the fade, I'd rather not move the slider. Its position is the user's chosen level, and it is what gets restored and saved. So SetOutputVolume gets a factor argument that defaults to 1.0, which keeps existing calls unchanged. It computes position * factor / 100 in double before converting to float. The timer can then call it repeatedly with a shrinking factor. It stays a no-op when the engine isn't loaded.

A test should pin down two things. First, the callback gets false when the engine is missing or the open fails, and true when a handle arrives. Second, SetOutputVolume with factor 1 gives the same volume as before.